The rule for what counts as a valid entry id lives only inside the table request parsing, and it checks characters alone, so an empty or overlong id still passes it. Other parts of the program need to validate entry ids the same way. I want one complete rule, covering emptiness, length and allowed characters, that every caller can reuse, so that all checks agree.

Today `entryIdCharacters` sits in the anonymous namespace and checks only that every character is a-z, A-Z, 0-9, '-' or '_'. `std::all_of` returns true for an empty range, so an empty string passes, and the helper has no length limit. `readTableRequest` relies on `in.text("entry")` and on this helper for Submit calls. Whether `text` already rejects empty or long values still needs a look, but the character check itself clearly does not. Other code that handles entry ids cannot reach the helper, so it would have to copy the rule, and the copies could drift apart.

I will replace it with a complete predicate, `isEntryId(std::string_view)`, placed outside the anonymous namespace. It requires a non-empty id no longer than `kMaxTextField`, using the same character set. It takes a `string_view` so callers can pass a view without building a string. It needs a declaration in the header. The Submit path keeps its current failure message. If `text` does not already fail on an empty entry, that message will now cover the empty case as well. Tests should check an empty id, an id of exactly `kMaxTextField` characters, one character longer, each punctuation character that is allowed, and a rejected character such as a space or '.'.